Log files written by the evaluation program can only be looked at by starting the full program, which wants a sensor, or at least the simulation, and the card selection first. Users want to open one or more log files straight from the command line with `vexa-eval --view-log FILE...`, with no sensor at all. With `--screenshot` it should also save documentation images of the time plot and the Allan deviation plot. For testing the noise analysis there should also be `--simulate-still`, which simulates a sensor lying still with its stated noise figures.

Today `main` reads `--simulate`, `--vendor HEX` and `--screenshot FILE`, builds the `QApplication` and applies the instrument look. It then always builds a message service, UI hooks and `PlatformOptions` and goes through the normal startup towards `frmForm1`. There is no way to reach a log viewer without that startup. The only simulation mode is the plain `--simulate` one, which gives no steady, known noise to check an Allan deviation against.

For `--view-log` I add a separate path right after `applyInstrumentLook`. If any log files were named, I return from a small `viewLogs` function instead of going on. `frmLogViewer` takes an `AppContext`, so I still need a platform. I build a `PlatformSet` from default `PlatformOptions` with its own message service and hooks, wrap it in an `AppContext`, show the viewer and call `openFiles`. If that fails, the exit code is 1. I could instead start the normal startup and open the viewer from the new Tools menu afterwards. That would drag in the card selection and the sensor, and avoiding those is the whole point. The menu entry in `frmForm1`, with its `logViewer` hook, covers the in-program case separately, and its wiring still needs doing where the other hooks are set. Building the platform with default options probably touches no hardware, but I should confirm that. It also means `--vendor` and `--simulate` are simply ignored in this mode.

Parsing `--view-log` takes every following argument that does not start with `-`. So `--screenshot` can follow the file list, but a log file whose name begins with a dash cannot be passed. If no file follows the flag, the list stays empty and the program starts normally. That is acceptable, though a usage error might be kinder. The usage text gains both new forms.

The screenshot in viewer mode cannot reuse `scheduleScreenshot`, which presses Read on the main form. A short single-shot timer ticks the first up to three channels in the `lstChannels` list and grabs the window to the given file. It then switches `tabViews` to index 1, runs `computeAllan` and `finishAllanNow` so the result is there before the grab, and saves a second image. The second file name is the given one with a trailing `.png` stripped and `-adev.png` appended, so a name without `.png` simply gets the suffix added. Then the viewer closes and `exec` returns. This leans on the object names `lstChannels` and `tabViews`, on the Allan view being the second tab, and on the list holding an item for each channel. I must check all of these in `frmLogViewer`. The lambda captures the viewer by reference, which holds because `exec` runs inside `viewLogs`.

`--simulate-still` sets both `simulate` and `still`, and `still` goes into a new `options.simulateStill`. That field has to exist in `PlatformOptions`, and the simulated sensor must honour it by holding still and producing only its stated noise. That part lives in the platform code.

Tests should pin down the parsing: a file list stops at the next dash argument, and `--screenshot` still works after it. They should check that a failing `openFiles` gives exit code 1. A screenshot run should produce both the named image and its `-adev.png` companion. Under `--simulate-still`, the Allan deviation of a logged run should match the stated noise figures within a sensible tolerance.